The chart header exposes helpers that only the chart's own source file uses: the date label, the point read-out text and the range row. This widens the public surface for no reason. Make them private to that file so the header declares only what other code needs.

Right now the chart header declares chart_date_label, chart_point_text and chart_range_row next to the real entry points: chart_scale, nearest_point, unix_now and total_trend_chart. The three helpers appear to be used only inside the implementation file. total_trend_chart calls chart_range_row, and the label and read-out functions probably serve the drawing code there too. Keeping them in the header invites outside callers and makes later changes to their formats look like API changes. I still need to search the project for other callers, and for any tests that call these helpers directly. Those would break and would need to go through total_trend_chart or be dropped.

I'll take the declarations out of the header and wrap the definitions in anonymous namespaces in the source file. I'll move their doc comments there too. I prefer an anonymous namespace to marking each function static, since it matches C++ style and groups them. Because chart_range_row is defined above total_trend_chart, no forward declaration is needed. Nothing changes in behaviour, so a clean build is the main check.